The demo line now has a down run signalled in the cab and a TZ100 variant with ATC. The readme, in both its Japanese and English halves, still says nothing about either. Players cannot learn which run shows the cab signal or which train file to drive it with.

The `readme` function writes the demo's readme as a list of HTML fragments. The Japanese half comes first and the English half second. Each half gives a short paragraph on the line, a double-track suburban route of about 4 km from Hanamidai to Hoshigaoka, and then a "Starting" section. Other code now writes `train_tz100_atc.dat`, and the down free run is headed "自由運転 ATC". A player needs to know that this run shows the signals in the cab. They also need to know that the cab signal only shows its speeds when the TZ100 ATC train is chosen.

I put one paragraph right after the line description in each language, so both halves keep the same order. The paragraph names the run and the exact file name `train_tz100_atc.dat`, because users pick the train by that file. I keep the text short and describe only what the cab signal shows. The Japanese calls the run 「自由運転 (ATC)」, while the run header itself reads "自由運転 ATC". A check should confirm that each new paragraph is a well-formed <p> element sitting before the <h2> heading, and that the file name matches the one the train code writes.